The image-job fuzz harness checks that finished jobs write output that reads back, and that failed jobs leave their source untouched. Nothing checks which input format the job actually decoded. A job could finish on a format that no photo editor exports, such as anything libvips happens to accept, and the fuzzer would never flag it. The harness should fail whenever a finished job has decoded a non-photo format.

Right now LLVMFuzzerTestOneInput runs kadro::processImage. When the job is done, it checks with readsBack that the written picture decodes. When it is not done and it wrote to the source path, it checks that the source file is unchanged. The invariant that only photo formats ever get decoded is not asserted anywhere, so a regression that widens the accepted loaders would pass silently. I want a helper that asks libvips which loader would take the raw input bytes, using vips_foreign_find_load_buffer. It then maps that loader's type to its nickname and accepts only jpeg, png, tiff, webp, heif and gif loaders. If the job finished and the bytes are not one of those, the harness calls fail.

I match on the nickname prefix rather than the exact name because the buffer loaders are probably named with a "_buffer" suffix. When no loader matches, find_load_buffer leaves a vips error, so I clear it to keep later error reporting clean. A missing nickname should count as not a photo. The check runs before readsBack, so this failure is reported first. The fuzzer itself pins the behaviour: any input that finishes must sniff as one of the listed formats.